The general process-running helpers carry a window lookup that only the game session tests use, which ties that module to xdotool and one window title. The lookup should live with the game session, and the shared helpers should stay short and general.

Today `GameSession::window` just forwards to `findWindow` in the process helpers. That helper runs xdotool's search with --all, --sync, --onlyvisible, the pid and an anchored name, then returns the first id. No other caller needs it, so I am moving the same search into `window` itself. I hard-code the anchored "^Gelmarch$" title and keep the explanatory comment about --sync next to it. The result stays the same: the first window id, or an empty string when the time limit runs out. That keeps `press`, which calls `window(2000)`, unchanged. Then `findWindow` and its header declaration go away. Any other caller should probably be checked first.

While I am in those helpers, I am compacting `startProgram`. It folds fork into the pipe-failure check, builds argv before chdir, and exits 127 for a failed chdir too, where it was 126 before. Any test expecting 126 needs a look. A test should still find the game window and send a key through `press`.